The command-line tool can get, set, and show configuration directories, but it cannot list every loaded property. Tracing also does not follow the configuration directory that the tool resolves, so trace settings may be read from a different place than OrvTrace.properties in that directory. We want a full property listing, and we want tracing to follow the same directory.

Today OrvCfg's constructor takes the program path and works out the configuration directory. From it, it fills the paths for the trace properties file and the temp files, then calls loadProperties. Nothing tells the trace library about that directory, so the trace library probably keeps its own default. Right after the path buffers are filled, I'll call Tracer::setConfigurationDirectory with configDirBytes. That makes the tracer read OrvTrace.properties from the same place, and the code needs an include of Tracer.h. I'm doing this in the constructor and not in each command, so every user of the instance gets it. Whether the Tracer reloads at once, or only reads the file lazily, still needs a look.

For listing, I'm adding a static getProperties that copies m_Instance->m_Properties into a vector of String pairs. It returns an empty vector when there is no instance, so callers don't crash before initialization. The command table gets runList and runTrace. Tests should cover an empty result without an instance, a listing that matches the loaded file, and the tracer's directory after construction.